Several test files each define their own copy of the same scripted-server handler, the one that answers every seed with "<seed>1" and "<seed>2". The copies can drift apart. I want one shared definition that all these tests use, so the scripted behaviour stays identical everywhere.

Right now this test file defines its own TwoWordsPerSeed. It reads the "word" query value with QueryValue and builds a reply through WordsReply. At least four other test files define the same handler. One of them pulls the seed out of the target with its own SeedOf parser and notes that it handles ASCII seeds only. Keeping these copies in step by hand is fragile.

I'll put one definition in the shared test helpers, next to WordsReply, using QueryValue and declared in the header. Each test file then imports it with a using-declaration instead of defining it. Here that means swapping the WordsReply using-declaration for TwoWordsPerSeed, since WordsReply was only needed by the local copy. I still need to check whether QueryValue and RecordedRequest are used anywhere else in this file. The handler's behaviour doesn't change, so the existing tests that set it as the server handler should keep passing as they are.